The model list, drawn over the view with L and printed by --list, shows animations, body groups, skins and unreadable files. It says nothing about the reference meshes that did load. A mesh can load with no texture on some materials, or in an unusual SMD form, and nothing shows it. The list should give one line per loaded mesh after the body groups and skin line. Each line should give the file, its node, triangle and material counts, how many materials lack a texture and which one comes first, and the dialect forms the loader met.

Right now `BodyPartLines` takes only the `QcModel*`. It counts the body groups plus one skin line when `skinCount > 1`. `ListLineCount` and `ListLine` both build on that count, and `ListLine` tells body-group lines from the skin line by checking whether the index equals `bodyGroupCount`. The per-mesh facts I need are in the load report that each reference load now fills in. `OpenedModel` is getting a `meshReports` vector, filled during `LoadReferences` and cleared in `Replace`, along with a `DescribeMesh` that formats one line. So the list only has to reserve those lines and send them to `DescribeMesh`.

I'll make `BodyPartLines` take the whole `OpenedModel` and add `meshReports.size()` to its count, so the missing-file section moves down by the same amount in both functions. I considered a separate mesh-lines helper. Keeping all the lines in one block keeps the existing range check in `ListLine` the same. Within the block, the order is body groups, then the skin line if there is one, then the meshes. So I work out `skinLines` from `skinCount > 1`. Any index at or past `bodyGroupCount + skinLines` maps to mesh `group - bodyGroupCount - skinLines`. This check has to come before the `group == bodyGroupCount` skin check. Otherwise, with one skin and no skin line, the first mesh would be taken for the skin line. When `files` is null the count stays zero, so `opened.files` is never dereferenced.

Tests should pin down the line count with and without a skin line, and that the first mesh line follows the last body group directly when there is one skin. They should check that the missing-file header still comes after the mesh lines, and that a mesh with an untextured material names that material.